The integrity checker and the scanner show their progress as a single line that gets overwritten. That line holds the current directory, cut to fit, and one count picked by each tool. Notes are printed without wrapping, so long paths spill past the screen width. The report shows them differently. Both tools should show progress the same way: the directory, the files done and the bytes done. Notes on screen should wrap to the report's width. When the run ends, the screen should be left cleanly.

Right now ToolRun keeps the showProgress and progressShown flags. It also has progressLine, which prints "\r", the directory fitted to a local kScreenWidth of 79 minus the counts text, then the counts. clearProgress blanks that line before each note. Each tool's Run builds its own counts string from its tally: the checker counts directories, the scanner counts files and infected. So the progress display differs between the tools. The counts only reflect the tally and say nothing about bytes. Notes also go out raw through printLine. I want one piece to own the screen. ToolRun will hold a ToolScreen and a WorkProgress with the directory, files and bytes. It will expose enterDirectory and fileDone, so the tools report what they walk over and no longer format it themselves. note sends the line to report.line and screen.line. The screen wraps it to the report's width, so the two outputs agree.

finishReport has to show the final progress and print the summary. It then prints either "Report: path" or the "Report not written" text, calls screen.end to leave the screen, and still returns whether the save succeeded. The tools change too. Their progress helpers go away. fileDone is called for each file that has a stored record, even when the file can't be read, as validateDirectory does after recordFromFile. The scanner's messages should use a separate displayed name alongside the DOS path. Tests should check that the files and bytes counts cover unreadable files. They should check that a wrapped note matches the report text, and that the failed-save path still returns false after the screen has ended.